In the invoice list window, printing invoices is still switched off. The Print Invoices button in the reports group sits disabled with the other unfinished reports, and choosing Print from an invoice's context menu does nothing. The invoice printing window now exists in the program, so these entry points should open it. The button should show the ticked invoices and the context-menu Print should show the invoice that was right-clicked. When nothing is ticked, the button should quietly do nothing. Users need this to print invoices from the list where they manage them.

Right now the constructor disables bInvoicePrint in the same loop as bSummaryReport, bDetailReport, bTallySheet, bDeliveryList, bPackingSlips and bNewCustomers, under a comment saying their report windows are not part of the program yet. Nothing is connected to its clicked signal. In showContextMenu, InvoiceMenus::InvoiceListMenu gets a third argument, false. That is probably what keeps the Print entry disabled, so I drop it and let the menu offer printing; the exact default needs a look. In RunAction, Action::Print falls through to Action::None and just returns. So the menu entry could never do anything even if it were enabled.

The printing window is available now, so I take bInvoicePrint out of the disable loop and connect it. I connect it to a parameterless PrintInvoices, using qOverload because I want a second overload that takes one invoice id for the menu path. The button collects TickedInvoiceIds, which yield qint32, and widens them into a QList<qint64>, the type UpdateList takes. If the list is empty it returns before creating any window, so no empty window flashes up. The single-id overload calls the qint64 form of UpdateList. Action::Print then calls PrintInvoices(id) and returns early. Printing changes nothing in the list, so there is no reason to fall through to paintRows and ShowInvoiceAllTotal.

For opening the window I follow the pattern wCustomer gets for its Print Inv. button. I create a fresh wInvoicePrinting, hold it in a QPointer, and call bringToFront only when UpdateList reports success and the pointer is still alive. UpdateList probably closes and deletes the window when it has nothing to show. The QPointer keeps me from touching a dead object in that case, which a raw pointer would not. I keep a new window per request rather than looking for an already open printing window. That matches the customer window, and each window then shows exactly the set it was asked for.

The test should tick some invoices in the list, click bInvoicePrint, and check that the printing window lists exactly those ids. It should also run the Print action for a single invoice and see only that one. Clicking with nothing ticked should open no window. The customer-window test does this kind of matching by scanning top-level wInvoicePrinting widgets through RowCount and RowInvoiceId, and I can reuse that approach.